When a declaration is saved with a text left empty, it loads back as a single blank instead of empty. That blank then shows in the box that displays the entry, and it does not match what the user typed. An emptied text should load back empty, whatever form its column stores it in. The vehicle table (T05_620DECLA) should still store its empties as it always has. The statement tests for that table and for the transferor table should check each column's value against the column's own empty form, not against a fixed ' ' spelled into one long string.

Today the cT05 statement tests compare the whole text of SentenciaInsertar and SentenciaModificar against one literal. That literal spells every column in order and writes ' ' wherever the vehicle's DIESEL and EXENTO are empty. NegativosYComilla works the same way. It looks for substrings such as "VALUES ( 42,'L''AUTO',10.5,'X',' ',-1," whose meaning depends on the neighbouring columns and on the blank. So the blank is hard-coded in the tests as well as in the table. The declaration tests expect DIESEL, EXENTO, REFERENCIA and the other emptied texts to come back as " ". That is the behaviour I want to end.

The cause is that each emptied text is written as a blank and read back as a blank. Nothing records which columns keep their empty as a blank and which keep it some other way. I want that decided per column in the table description. In cT05::Columnas I mark the text columns MARCA, GASOLINA, DIESEL, NBASTIDOR, NMATRICULA and EXENTO with VaciaEnBlanco. That keeps this table storing what it always stored, while loading can turn the stored empty back into "". Once the empty form lives on the column, the tests should ask the column for it through VacioDe<cT05>(name). A test that still spelled ' ' would merely copy that decision a second time.

I could update the long literals and keep comparing whole strings. But that ties every check to column order and spacing, and the cT06 insert already differs in spacing and casing ("Insert into", "Values (", ", " between names). Instead I parse the statement. ColumnasInsertar gives the column list, which must equal NombresDeColumnas<cT05>(true), so the key is included. ValoresInsertar gives a name-to-value map. For the update, Asignaciones splits the set clause and hands back the trailing where text. Its column list must equal NombresDeColumnas<cT05>(false), with the key left out. The expected map comes from Esperados<cT05>, which probably fills any column I don't name with its empty value. These helpers may already exist in the shared test headers; I need to check, and add whatever is missing. cT06 gets the same treatment with ValoresDelTransmitente.

Parsing must not hide changes to the wording the table has always sent, so I still pin down that wording. The insert starts with "INSERT INTO T05_620DECLA (T05_CSDE,T05_MARCA,". It contains ") VALUES ( 42,'SEAT IBIZA',", leading space included, and it ends with ')'. The update starts with "update T05_620DECLA set T05_MARCA='SEAT IBIZA',T05_POTENCIA=10.5,", and its where text is exactly "where T05_CSDE = 42".

There are edge cases to keep covered. A quote inside a text must still come out doubled, so MARCA has to read 'L''AUTO'. Negative numbers must stay bare, so CILINDRADA, ANOS and PRECIOCV read -1, -2 and -7. NegativosYComilla now checks those per column instead of by position. The decimal columns POTENCIA and TIPOIMP must keep 10.5 and 4.5. The parser also has to get past the comma inside 'D''ARTAGNAN, CARLOS' in cT06, so splitting on commas alone won't do.

The declaration tests change along with this. GuardarOtraVezCambiaLasFilasEnSuSitio and Modelo620 stop expecting " " for the emptied fields, and IdentificacionEnDosLineasYTextosVacios expects "" for REFERENCIA. I also want a test that walks every text column that isn't the key and has a position, skipping T04_IDENTIFICACION. For each one, it saves that text empty and checks that quote(column) in the row equals the column's VacioSQL(). Then it checks that the declaration loads the entry back as "". That pins down both halves: storage as the column keeps it, and an empty load.